Refreshing the main record list on a large catalogue is slow. Each refresh reads every record, and today the rows come back through a path that gathers the whole result before the list can use it. For plain, non-encrypted catalogues the reads themselves are also slower than they could be. The list should be able to walk the record query row by row, reading only the columns it needs. Plain catalogues should be read faster. Encrypted catalogues must keep working as they do now.

Today the only way to read rows is TDbQuery, which keeps every row in rows_ as a list of QVariant and hands out cells through value(index). A list refresh walks every record and builds one TListRow per record. That means a full set of variants is materialised only to be copied again into the rows, so every cell costs twice. I want a forward-only reader over the statement from conn.Prepare. It steps with sqlite3_step and reads typed columns on demand: Int, Text, IsNull, and Value through ColumnValue for the odd case. It should not be copyable, because it owns the statement. It should finalize the statement as soon as stepping ends, or in the destructor, so the read lock is not held after the walk. If the step returns something other than SQLITE_ROW or SQLITE_DONE, I finalize first and then call conn_.Fail. That way an error thrown from Fail does not leak the statement, and later calls to Next just return false.

ColumnCount and ColumnName guard against a finished statement. IsNull, Int, Text and Value only make sense while positioned on a row, so callers must not use them after Next returns false. Text builds the string from sqlite3_column_bytes, which keeps embedded data intact and avoids a second length scan.

For the read side, I set PRAGMA mmap_size when opening a connection without a key. I leave encrypted connections alone, because their pages have to go through decryption anyway. The pragma result is ignored on purpose: a failure there only means no mapping. The query code still needs a look to move the refresh onto the cursor. A test should pin down that the cursor yields every row and then false, that a cursor left mid-walk releases its lock, and that an encrypted open still succeeds.